Every walkthrough test suite carries its own copy of the same setup. Each one makes sure a Qt application exists, writes a small sample game to disk, opens it in a Walkthrough whose output lines are collected, and runs the walk text. The walkthrough tests and the transition walk tests both duplicate this. I want that setup kept in one shared place, so each suite only says which game it writes and a new suite cannot drift from the others.

In this file, WalkTest derives from ::testing::Test. Its constructor calls a file-local EnsureApp, which creates a QApplication if none exists, and then calls WriteSmallGame on a ProjectWriter. Run builds a Walkthrough over a QTemporaryDir path with a callback that appends each line to a QStringList. It asserts that Open on the project root succeeds, then calls RunText. TransitionWalkTest repeats the same members and Run body almost word for word; only WriteFadingGame differs. I'll pull this into a WalkFixture base in its own header. Its constructor takes the game-writing function, and it owns project, out, lines, walk and Run. Each subclass then just forwards its writer.

Passing the writer into the constructor is better than a virtual hook, because the writer would run during base construction, where virtual dispatch does not reach the subclass. EnsureApp leaves this file. The fixture will probably need to create the application itself, or use the one that TestApp.h provides. I still need to check that the other file's own EnsureApp is not left clashing with it. The member names project, out, lines and walk must not change, because the existing TEST_F bodies use them. ASSERT_TRUE inside Run only works in a void function, and that should still hold after the move. No new test is needed: the existing walk and transition tests should keep passing unchanged.